The writer and decoder each check picture sizes their own way, with different limits. Some pictures pass one check and are then refused by the viewer. Row lengths are also worked out with widths that may not fit. All picture sizes should be held to the one cap the viewer uses, so every length fits the 32-bit fields the encoders and bitmap header take.

In WriteRows the packed line length is computed as `rows.width * 3` in size_t and then cast to UINT for WritePixels. The inner loop offsets the row by `x * rows.bytesPerPixel` in mixed widths. That is correct only because ReadDibRows used to check width × 3 against UINT's maximum. ReadDibRows now refuses rows whose 32-bit form passes the shared picture cap (2 GiB less one byte) instead. So the 24-bit line is smaller still, and the UINT cast holds by that cap, not by a local check. I'll note this in a comment so the cast doesn't look unguarded.

I'll compute lineBytes with MulSize so the multiplication reports overflow rather than relying on the caller, and treat failure like an allocation failure, E_OUTOFMEMORY. I'll hoist bytesPerPixel into a size_t and run x as size_t so both offsets are computed in size_t. A test should write a picture near the cap and check that ReadDibRows refuses one just past it.